When the connection server is started through a symbolic link or under another argv[0], it takes its own path from argv[0]. It then reads the wrong registry key or fails outright. The server should always identify itself by the program file it actually runs, whatever name it was started under.

Today startProgram passes argv[0] to initInstance, or an empty string when argc is 0. The header even says "argv[0] will do". The path only serves to decide which registry key the server reads. argv[0] is whatever the launcher chose: a symbolic link of another name, a bare name resolved through PATH, or something arbitrary. So the key follows the name used to start the program rather than the file that runs. I want the path of the executed file instead. The plat process module already answers questions about this process, such as currentProcessId, so a currentProgramPath belongs there. On Linux it reads /proc/self/exe, which names the executed file with symbolic links resolved. I considered resolving argv[0] with realpath, but that still fails for PATH lookups and invented names.

There are edge cases in reading /proc/self/exe. readlink truncates silently, so I grow the buffer until the result fits, and give up at a bound. If the program file is replaced while the server runs, the link ends in " (deleted)". I strip that mark unless a file with the marked name really exists, so the name stays the one the program was started as. The function returns an empty string when the path cannot be told, and I still need to check how initInstance handles an empty path. startProgram no longer uses argc or argv, but its signature stays as it is. A test should start the server through a differently named link and check that it reads its own key, and that the path is the same with and without that link.